The simulator's drive loop and the talk benchmark each carry their own copy of the "spin on the terminal's waiting-byte count instead of poll()" trick, and the two copies already differ. The benchmark is meant to measure the behaviour the simulator actually has, so one shared, documented way to watch a terminal for input is wanted. It should live alongside the serial device code and be used by both, with no change to how the drive loop behaves.

Today the drive loop has a local WatchLine helper. It calls ioctl FIONREAD on the pty master up to 16 times with SpinPause between calls, then checks TSimClock::now against `until`. It returns as soon as bytes are waiting or the ioctl fails. The benchmark's WatchForInput does the same job differently: it has no pause, checks its own MonotonicNs clock on every pass, and takes a nanosecond budget instead of a deadline. TSerialDevice::BytesWaiting runs the same FIONREAD query a third time. The reason for spinning at all is real. A poll() that finds no input waits for the terminal layer's pending push, so the loop would sleep, and its processor halt, just as the PC's request arrives.

I'll move this into the serial device module as two free functions. TerminalBytesWaiting(fd) returns -1 when it cannot tell. WatchTerminalInput(fd, until) spins on it with SpinPause and stops on any nonzero result, which keeps WatchLine's rule that an ioctl failure ends the watch. BytesWaiting becomes a thin call to the first. The drive loop passes its TSimClock deadline to a steady_clock parameter, so TSimClock needs a look to confirm it is steady_clock or converts cleanly. The benchmark builds its deadline from steady_clock::now plus spinNs. Its spin picks up the pause and checks the clock every 16 looks, which now matches the simulator. The adaptive_spin.h include moves to the module that uses it, and the sys/ioctl.h includes are dropped.

A test should pin down three things. The watch returns promptly once bytes are written to the pty. It returns at once on a closed or invalid fd. It returns no earlier than `until` when the line stays idle.